Several benchmark programs each start with the same four lines: force Qt's offscreen platform, create a QApplication, route message boxes to stdout, and call InitNameTables. One of them wires message boxes up by hand instead. This should live in one place so every benchmark starts the editor identically.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from argc/argv, calls bench::PrintMessageBoxes, and calls InitNameTables. At least two other benchmarks repeat this sequence. One of them uses its own SetMessageBoxHandler lambda that prints "message box: ..." rather than the shared helper. That copy-paste is how they drift apart. I'll add a small RAII type, bench::OffscreenEditor, that takes argc/argv and does the four steps in its constructor. The QApplication has to live inside it as a member, so it stays alive for the rest of main.

I prefer a guard object to a plain setup function. A function can't hold the QApplication, and returning it would be awkward. Each main then declares one const OffscreenEditor before opening the instrument, so the order of steps stays the same. The framework/UserMessage.h include is no longer needed here because the helper owns the message-box hookup. I still need to check that the helper's header brings in what it uses. The one behaviour change is the JACK benchmark's message-box output, which should now match PrintMessageBoxes. A quick check would be that each benchmark still runs headless and prints message boxes to stdout.